The fault-injecting test file layer can only fail opens, creates, reads, writes, copies, closes, renames and removes. Tests cannot fail the header write, flushes of files or folders, or moving an existing file aside and back. That leaves those recovery paths untested, so tests should be able to inject faults there too.

Today the Operation enum in the faulty test layer has eight values. The wrapped WriteAt reports itself as Write, and FaultyFiles forwards nothing for setting a file aside, removing by path, flushing a folder or listing leftover temporaries. So a test cannot target the header overwrite alone, nor fail the flush, the set-aside or the restore of an earlier file. I am giving each its own value: WriteAt, Flush, SetAside, Restore and FlushFolder. Discard, Drop and Remove all stay under Remove, and a commit stays under Rename. A comment on the enum records that mapping.

FaultyFiles gains overrides for SetAside, Remove, FlushFolder and TemporariesIn. SetAside wraps its result so that Restore and Drop are checked as well. TemporariesIn only forwards and is never failed. Check has to treat a Write rule as matching WriteAt too, so existing write-fault tests still catch the header. Tests should pin down that a WriteAt rule fails only the header, that a Write rule still fails it, and that a failed Restore or Drop surfaces.